Opening a large log freezes the application. Two cases stand out: an alarm log of several hundred thousand lines shown by event, and the Eb/No chart of a full day with a reading every second from two receivers. While either is read and drawn, the main window stops responding and its clock stops ticking. Closing the viewer part way through must also not stall or crash anything. The clock should never fall more than about a second behind during any of this. The loaded result must still be complete, and clicking a chart point must still name the right receiver.

As things stand, choosing the by-event view in the log viewer, or pressing cmdChart for an EB log, probably reads and parses the whole file on the GUI thread before the view or frmEbNoChart appears. For a small file that is fine. With 900,000 alarm lines, or 86,400 seconds times two receivers, the event loop is blocked for as long as parsing and drawing take. The clock tick the operator relies on then stops, and so does every other timer. The cause is where the work runs, not the algorithm. Faster parsing would only move the limit up.

I intend to move the reading and the building of chart data onto a pool thread and hand the finished result back to the GUI thread. I prefer that to processing the file in chunks with QTimer or processEvents. Chunking still runs on the GUI thread, its worst gap depends on how large a chunk is, and re-entrancy from processEvents opens its own problems. A pool thread keeps the GUI work down to adopting the result. Both the viewer and the chart then need a way to report that loading is still under way: the test harness through l.loading(), and the chart through isLoading(). That lets callers and tests wait on it and not on a fixed delay.

The hard edge case is closing the viewer while the worker is still reading. The worker must not write into a window that is gone, and the result has to be dropped quietly. Nothing may be reported to the home window's error list. The pool also has to drain rather than leave a thread busy forever. The first row, the AL log of identical lines, has to arrive complete. The chart must keep its point picking correct once its data is assembled off-thread. A click near 10:01:20 at 9 dB should name R2, not the nearest R1 reading.

For the test I am adding a data-driven case with three rows: the 900,000-alarm event view, the two-receiver chart, and the viewer closed at once. It starts a 50 ms QTimer and records the longest gap between timeouts with a QElapsedTimer. It checks that loading is true right after the action, so the work really is asynchronous. It then waits up to 60 seconds either for loading to end or, in the close row, for the window QPointer to clear and QThreadPool::globalInstance()->activeThreadCount() to reach 0. It requires at least one tick, and that no two ticks are 1050 ms or more apart.

Beyond timing, the test pins the outcome. It checks that texts() holds exactly 900,000 entries for the completed alarm load, and that home.errors is empty in every row. I am also extending the existing point-picking test with the R2 click, so a change in how chart data is built cannot quietly break which receiver a click resolves to. The header needs QThreadPool and QTimer.